The batch command of the command-line tool computes PMV and PPD and can write a yearly table and a picture. It cannot produce the long-term comfort proof that the program window already offers. Users who run many rooms from scripts need that proof too. It should be available as a table (.csv) or a PDF report, optionally with every assessed hour, and it should be configurable: usage schedule, weekday of 1 January, summer climate region, building type, category, tolerance, ASR minimum, and project, room and author details. The verdicts should also go to standard output so scripts can read them. A failure to write the proof should be reported clearly and must not be confused with a failure to compute the results.

Today `aufrufLesen` builds a fixed list of eleven `QCommandLineOption`s: columns, ti, air velocity, humidity, activity, clothing, ranges, output, overwrite, table and picture. `befehlStapel` resolves the optional table and picture names next to the result file. It checks each one with `zielPruefen` against the plan and the overwrite flag. It then writes the result file, prints the summary and returns whatever `auswertungSchreiben` returns. Nothing in this path touches the proof settings or the per-hour data that the GUI uses for its long-term proof.

I keep the option definitions and their parsing out of this file. A shared helper returns the proof options, so I append them to the option list. That list then stops being const. A second helper reads them from the parser into a settings struct, or gives back an error text. The defaults and validation rules (buero, Mo, B, II, 5, 20 °C, building type derived from usage) stay in one place that other code can reuse. I would rather do that than grow `Aufruf` by twelve more optional strings. The struct lives in `Aufruf`, and a parse error becomes an `Aufruffehler` like the other usage errors. The help text has to list the new flags and their defaults, because users must type them by name.

The two new outputs, the proof and the hourly table, are file names just like `--tabelle` and `--bild`. They get the same treatment: `nebenErgebnis` puts a bare name beside the result file, and `zielPruefen` refuses existing files without `--ueberschreiben`. With four targets there is a new risk: a user could give the same name twice, for example `--tabelle x.csv --stunden x.csv`. The second write would silently clobber the first. So for each target I compare it with every earlier one, using `dieselbeDatei` and also the absolute path. The absolute path covers files that do not exist yet, which `dieselbeDatei` probably cannot match. The duplicate is rejected before any computing happens.

The proof is written only after the result file and the yearly outputs succeed. A failed `auswertungSchreiben` is returned as before. If neither proof file was asked for, I return success without touching the proof code. Otherwise `NachweisSchreiben` receives the settings and `lauf.stunden`, which presumably the run already collects. On failure I say explicitly that the result file exists but the named proof file does not, and I return `kDateifehler`. That way a script knows the expensive part succeeded.

Two things elsewhere matter for consistency. The proof table is German regardless of locale, so the run parameters recorded in it use a decimal comma. The ASR minimum text also needs a fixed comma. Otherwise CLI output would differ from the GUI's depending on the machine's language. The helpers the GUI computes with (daily means, running means, adaptive class) have to be reachable from the writer. Whether they already are needs checking.

Tests should pin several things. Omitting both proof flags leaves behaviour and exit status unchanged. `--nachweis` with .csv and with .pdf writes the file beside the result and prints the verdicts one per line. An invalid `--klimaregion` or `--toleranz` is a usage error. The same name for two outputs is refused before computing, both as identical strings and as a relative name against an absolute one. An existing proof file is refused without `--ueberschreiben`. A proof that cannot be written yields `kDateifehler` with the "Ergebnisdatei ist geschrieben" message while the result file remains.